When a corpus leaves Jukta slots free after every join site is served, the free slots currently go only to conjuncts. The half forms of the corpus's other consonants should come first, most frequent first, so that the font can still join those consonants in texts beyond the corpus.

Today ChooseJuktaPairs takes only the join sites. It picks greedily until nothing more can be joined and then fills the remaining slots with conjuncts via BestConjunctForHalfForms. A consonant that never stands before a virama in the corpus gets no half form, even when slots are free, so other texts that use those consonants in clusters cannot be joined. To rank them I need each consonant's frequency, which the join sites don't carry. I'll add a counter next to FindJoinSites that walks the text and uses IsConsonant and ConsonantCode. Because ConsonantCode gives one code per consonant, a letter with a nukta counts under the code it gets, whichever way it is written.

ChooseJuktaPairs will then take the text itself and find the join sites internally. The corpus caller and the tests need updating to match. A half form is skipped if it is already chosen, and none is offered for र (its code is the reph's) or for the flaps at 0x5C and 0x5D. Tests should pin the order स् र् क् त् … before the conjuncts. The small-slot cases should keep their old expectations.